The raster reader misbehaves on odd page headers. A header that declares a huge page forces memory for the whole page to be committed up front, even when the data stops after a few rows. Colour-space and colour-order values outside the known set are read in a way the language leaves undefined. A MediaType that fills its field without a terminating zero is printed past the field's end. Headers come from outside, so all three need to be handled correctly.

Today `allocatePage` grows `page_` and `row_` through `growTo`, which calls `std::vector::resize`. `resize` value-initialises every new byte. So a header claiming `cupsWidth` times `cupsHeight` bytes writes zeros across the whole area, and every page of that memory gets touched even if the stream ends after a few rows. A reallocation can also hold the old and new blocks at once. Nothing needs the old contents or the zeros, because rows are written before they are read.

I want a small grow-only holder built on `std::unique_ptr<std::uint8_t[]>`, allocated with plain `new[]` so the bytes stay uninitialised. It skips the work when the requested size is not above its capacity. Otherwise it frees the old block first, and records capacity 0 before the new allocation. If that allocation throws `bad_alloc`, the object stays empty and consistent, and `allocatePage` still returns false. `samples()` keeps calling `data()`, so callers do not change. The header will need `<memory>` and `<cstddef>` in place of `<vector>`.

For the enum fields, `cupsColorSpace` and `cupsColorOrder` are enum-typed, and loading an out-of-range value through that type is undefined. I will `memcpy` their bytes into an `unsigned`, with a `static_assert` on the size. Every reader uses that path: the unsupported-layout log here, `layoutOf`, `printHeaderInfo` and the vellumar `logHeader`. `MediaType` gets printed with `%.*s`, bounded by `strnlen` over the field.

A test should set colour space 18432 and fill `MediaType` with 64 `'x'`. It should check that the log shows both values exactly, that `acceptPage` refuses the page and that `classifyLayout` reports Unsupported.